Context ids are attached to every error the API throws so that a reported failure can be traced back to where it was raised. Today each source file defines its own ids, some as named constants in an anonymous namespace and some as raw hex literals at the throw site. Nothing prevents two ids from sharing a value or one name from meaning different things in different files. That defeats the point of the id. All context ids should be defined in one central place, each under a single name with a unique value. The existing throw sites, including the table and schema lookup errors in the connection catalog code, should use that shared definition.

Right now the catalog part of the connection code keeps five private constants in its anonymous namespace: kTableNotFound, kSchemaNotFound, kTableNotFoundInCatalog, kBadPersistence and kUnknownDatabase. Each is a ContextId built from a 32-bit literal. They are passed as the third argument to Error in UnknownDatabaseError, in the three lookup failures in QualifyTableName, and in the two checks in GetTableDefinition: the catalog-absent table and the unexpected `relpersistence` value. The same pattern repeats in other files. Some use named constants (kCancelFailed, kBusy, kInvalidUseTcpPort, kDbnameJsonFailed, unsupported_type_context). Others inline ContextId{0x...} at the throw in the CPU check, the server-location code and the numeric parser.

The problem is structural. A context id only helps if a rendered value leads back to exactly one place. With definitions spread across translation units, nobody can see whether two values collide or whether one name is used for two meanings. kTableNotFound and kTableNotFoundInCatalog already show how close the names can get for errors with the same message text.

I'll introduce a single header under error/ that holds every id as a named member of a ContextIds scope. Each file includes it and refers to ContextIds::TableNotFound and so on. I prefer this to keeping per-file constants and adding a uniqueness registry at runtime. A header table can be checked statically by reading one file. It also puts the names next to each other, so overlap is visible in review. Gathering them in one header means every caller recompiles when an id is added. That is acceptable for a list that is small and rarely changes. In this file the anonymous namespace then holds only DatabasePrefix and the other helpers. The `error/context_ids.h` include goes alongside the existing `error/sqlstate.h`.

I need to keep the numeric values of the existing ids when moving them. Renumbering would break anyone who has logged or matched on them. Keeping them is not enough, though. Because the ids were defined independently, the table must be the place where any clash between old values shows up. Both "table does not exist" throws in QualifyTableName share the same id today, and that stays true, since both map to ContextIds::TableNotFound. Some names change deliberately: kBusy becomes ConnectionBusy, and the inline literals get descriptive names such as ProcessorUnsupported and NumericOverflow.

The test should read the header from the source tree and check two things. Every id is defined once in the table, and no two entries share a value. It should also scan the sources so that no bare ContextId{0x...} literal or local ContextId constant survives outside the table. That way a future contributor cannot quietly reintroduce the scattered style. KELVO_SOURCE_DIR has to be available to the test build for this.